The Excel export options list their settings (sheet name, save type, record limit, replace-existing-file) four separate times: once each for saving to the ini file, loading it, comparing two option sets, and copying one into another. Several other option models repeat themselves the same way. Adding or renaming a setting means editing every copy, and a forgotten one quietly breaks saving, loading or change detection. Each setting should be described once per model. Existing ini files must still load the same way, and the saved output must keep its format, including the -1/0 form of the replace flag.

Right now TExcelExportOptions hand-writes SaveToIni, LoadFromIni, SameAs and Assign. All four walk the same four members: FSheetName, FSaveType, FRecordLimit and FReplaceExistFile. The replace flag has its own handling. It is written as the text "-1" or "0". On load, ReadIniBoolText reads it: a missing key gives the default, "true" in any case gives true, any integer gives number != 0, and other text falls back to the default. FRecordLimit loads with kDefaultRecordLimit as its default. SameAs does a dynamic_cast and compares all four fields.

The fix is to describe the fields once, in a static table returned from Fields(), built with the typed builder that the other option models are moving to: Text for the two strings, Integer with kDefaultRecordLimit, and a Flag kind for the -1/0 boolean. The base TDataConvertModel probably drives save, load and compare from that table. Assign keeps its typed signature but delegates to AssignFields. The builder also has a Custom hook, which other models use for legacy keys, and I could write the flag with it here. But the -1/0 encoding is a reusable field kind, not a one-off, so a named Flag kind reads better. It matters that Flag gives exactly the old read rules and the old write text. A plain Bool would probably change what gets written, as TSourceSchemaOptions's old WriteBool shows is a different path.

Other code has to change too. The header must drop the SaveToIni, LoadFromIni and SameAs overrides and declare Fields(). ReadIniBoolText is defined outside the anonymous namespace, so before deleting it I still need to check whether anything else calls it. If the base Flag reader now does the same job, those callers should use that instead. I also need to confirm that the base SameAs keeps the type check the dynamic_cast gave.

A test should round-trip a fully set option object through an ini section and compare the raw text, checking "-1" and "0" for the flag. It should load "true", "TRUE", "1", "-1", "0", an empty value, junk text and a missing key, and check that the last three give false. A missing RecordLimit should give kDefaultRecordLimit. SameAs should turn false when any single field differs, and Assign should copy all four fields.